The firewall has no error that says an import name is malformed. Today an import text that names no module, such as one with white space, a control character or an empty dotted part, can't be reported as what it is. It should get its own error that names the package and gives a reason. The text users see must stay on one line, and stray control characters in the name must not garble the output.

FirewallError is a tagged struct. A Kind enum picks which of the shared fields mean something, a static factory builds each kind, and both to_string and debug_string switch over every kind. Adding a MalformedName kind means adding an enum value, a malformed_name(package, reason) factory that reuses the existing package and reason fields, the field comments in the header, and a case in both switches. If a case is missing, probably the switch falls through to the empty return at the end.

The user-facing text is the delicate part. The bad name may itself contain newlines, escape sequences or C1 controls, because those are exactly why it is malformed. So I quote it through qorra_core::append_escaping_controls. That escapes control characters and leaves ordinary Unicode, quotes and backslashes as they are. debug_string already uses fmt's {:?}, which escapes anyway, so I follow the existing pattern there. A test should check that a name carrying a newline or an ESC renders as a single escaped line inside the quotes, and that the reason follows the colon.